Drawing the comment areas does more work than it needs to. For printing, export and images kept aside, each area's draw geometry is worked out once to test it against the clip and then again for the areas that pass. The same loop also works its geometry out for areas being placed on screen. Separately, the box around the parts kept of an image is built by hand from a made-up inverted seed rectangle. The wanted outcome is the same picture, less repeated work, and a bounding box that is plainly correct, including when there are no parts.

In drawComments, when use is not AreaUse::place, I call drawGeometry (the wide form when onCopies) only to get commentDrawBounds. If the area meets the clip and the parts, I call it a second time to fill the shown entry. That geometry is not trivial, and with many areas on a print or export the doubling adds up. When use is place, bounds come from placeOnScreen and mapBounds. I still want to keep the one up-front computation out of that case, because it only decides visibility. So I hold a single CommentDrawGeometry per area. For the non-place uses I fill it once and derive the bounds from it. For place I fill it only after the area survives the visibility test. Turning the test into an early continue keeps this readable. For placed areas I take the plain drawGeometry(visible, origin). I should confirm that placing never runs with onCopies set, since the old code would then have picked the wide form. I also widen the comment so it states that kept images share the rule of not disturbing the areas' view mapping.

In drawViewIn, the bounds of the kept parts start as {imageSide, imageSide, 0, 0} and grow by min/max. That seed is an inverted rectangle that stands for "empty" only by convention, and it would stay inverted when parts is empty. Starting from an empty PixelRect and using united says what I mean. I need to check that united treats an empty rectangle as neutral, so the first piece sets the box exactly and empty pieces do not stretch it.

A test should pin down that the areas drawn and their geometry are unchanged for each use and onCopies value. It should also check that the box around the parts equals the true union of the pieces, including pieces at the image edge. With no parts the box should come out empty.